The context-filter benchmark has no runs on realistic prose for the filters that run to a sign. These are a posttext filter up to a closing guillemet, one up to either closing mark, one up to a full stop, and a pretext filter from an opening guillemet. The reach reader now treats these filters differently, so their cost needs measuring. We need timings on novel-like text in UTF-8, Windows ANSI and Mac OS Roman. We need to see how time grows when the text is tripled and how UTF-8 compares with ANSI. We also need to confirm that small texts still give the same rows as the whole-text test.

The benchmark already writes Latin, Chinese and Hindi texts and the novels, and runs the script on them in named runs and novel runs. None of these texts has the shape that makes a filter such as "[^«]*»" expensive. That shape is a long speech or a quotation of several paragraphs, where every word's match runs on to a distant closing mark. The reach reader now lets a filter hold its closing sign at its end, reporting last and stop together and giving stretch=1 for "[^«]*»". Its cost on realistic prose is therefore unmeasured. It could grow faster than the text, and the exemption might cost more in one encoding than another.

I plan to build four prose texts from a seeded mt19937, so runs repeat. The paragraphs text is a novel in lines of at most seventy-one bytes. It mixes narrative, short dialogue between guillemets around "said", the odd speech of hundreds of words, and multi-paragraph quotations where only the last paragraph closes. The signs and stops texts put the sign only inside "a»x" or "a.x" every 2 KB, never before a blank, which tests the case where the sign sits in the middle of a word. For the stops text I pass an empty stop to the word generator so that no other full stop appears. The speeches text has 6 KB quotations after 200 bytes of narrative. It exercises the pretext filter "«[^»]*", whose opening mark starts every match.

Each text is written at 1 MB, at 3 MB (three copies joined by newlines) and at 32 KB, the last cut at a blank so no word is split. Each size goes out in UTF-8 and converted through inOneByteEncoding for Windows ANSI and Mac OS Roman. These files go into a separate prose list in Files and are also appended to texts, so textNamed finds them. I append them before the other texts are written, which keeps the existing ones in place.

The timing follows BM_NovelFilter. In every round the 1m and 3m runs of all three encodings take turns, so drift in the machine touches each run alike. The iteration time is the sum of the least wall time per run. I keep a global map by filter and by size plus encoding for the table. I considered timing the 32 KB texts as well, but they are there for correctness, so each runs once. One run uses the reach reading and one uses the filter tested on the whole text beside each candidate. I compare their outputs byte for byte and record "yes" with the row count, or "NO". A check on a small text stays cheap. It also pins the property that the new unit test on signs in items asserts, here on realistic prose.

The table prints each run's least wall and cpu seconds, then two ratios with a printed bound. The 3m-over-1m ratio in each encoding has a bound of 3.5, which is roughly linear with some slack. The UTF-8-over-ANSI ratio at each size has a bound of 1.5. The bounds are printed for a reader to judge and are not enforced. That matches the existing tables, which report rather than fail. If a filter was filtered out on the command line its entry is missing from g_prose, and the table skips it.

Edge cases: the 32 KB cut uses rfind on a blank, and the texts always contain blanks well before 32 KB. In the speeches text the last character of the speech becomes a blank and the closing guillemet goes just before it, so the closing mark stands before a blank as it does in real prose. The search pattern " [^ ]+ " is the same for every run, so only the filter changes between them.